The tag simulator keeps its own list of the five raw record layouts, separate from the loader's layout codes. The writer's enum, its table of configuration keywords ("bin_file", "acou_raw" and the rest), the simulator's per-format blocks and the tests' layout table all spell out the same five layouts apart from each other. Adding or renaming a layout means editing every copy, and a mismatch would silently produce configurations the loader misreads. I want the simulator and tests to follow the loader's own description of each layout. The files written and their names should not change.

Right now TagWriter has its own Layout enum: kBinaryDtag, kAcousonde, kAsciiAmd, kAsciiDma and kAscii3Files. A local layoutName switch turns each value into the keyword the configuration reader expects. layoutTriples branches on the enum to choose the axis handling. writeConfig hard-codes that only the Acousonde line carries acouFileNumber and that only Acousonde gets "tag ACOU". The simulator's main has one if-block per format word (bin, mt, amd, dma, 3f). Each block builds the data and config names by hand and calls the matching writer plus writeConfig. The test file keeps a LayoutFiles table that pairs the enum with the loader's RAW_* code, a label and a write lambda. So the same five layouts appear in at least four places, and only the RAW_* codes are shared with the loader.

The fix is to drop the writer's enum and use the loader's integer codes everywhere. The per-layout facts go into one shared table that the config reader can also include. Each entry holds the code, the config key, the simulator's format word, the data file ending, a display name and whether the key takes a file number. I could have kept the enum and added a mapping to the codes. That would still be one more list to keep in step, and the tests already carry the RAW_* codes next to the enum, so the codes are clearly the real identity.

On the writer side, layoutTriples and the per-format writers pass RAW_ACOUSONDE, RAW_ASCII_3FILES and the other codes in place of the enum values. A new writeRecord(layout, dataName) switches on the code to call the right writer. For the binary DTAG it also writes the calibration file, named "DTAG%d.txt" from tagNumber, which main used to do inline. writeConfig looks the code up through rawLayoutOfCode. For an unknown code it returns false before opening the file, so no partial configuration is written. It then writes raw->configKey, and it appends acouFileNumber whenever raw->readsFileNumber is set, rather than testing for Acousonde. The "tag ACOU" line stays tied to RAW_ACOUSONDE. writeRecord returns false for an unknown code too.

Main becomes a loop over kRawLayouts. Each wanted simWord produces name + fileEnding and name + "_" + simWord + ".txt". For the five outputs to keep their old names, the table has to hold the old format words: bin, mt, amd, dma and 3f. The endings must be ".bin", ".amd" and ".dma", and probably empty for the Acousonde and three-file bases, which were passed as the bare name. I still need to check those entries. The tagid output is not a table layout, so it stays a separate block after the loop. That moves it from second place to last in the write order, which should not matter. The test's LayoutFiles shrinks to a code and a name, and it takes its label from displayName. Its writing should probably go through writeRecord, though the part of the test that does so still needs checking. applyChange switches on the RAW_* codes.

The config reader also now includes the shared header. Whatever it already does to match keys should probably be checked against configKey, so that the keyword the writer emits and the keyword the reader accepts cannot drift apart.

Tests should pin down five things. For each layout, the simulated record and its config should load back through the loader with the expected orientation. The config line should carry the table's key, with the file number only for the layout that reads one. The file names should equal the earlier ones for every format word. writeConfig and writeRecord should return false for a code outside the table.